Every backup run first walks the whole library to gather statistics, even though the run sizes its space check from what it will write. That costs a second pass over every file. The walk should happen only when the user asks for it, via a `--stats` option on backup, which then prints the statistics.

Right now the backup command takes a single `--to` string held in a Values<std::string>. RunBackup always calls LibStatistics(...).Start(), which walks every file. Its only use on a normal run is the fileCount check that prints kNothingToBackup. I want that walk to be opt-in. Without the flag, RunBackup can get the count from GetLibDocCount instead. With the flag, it runs the full walk, prints the report, and records it in the result under "statistics".

On the CLI side there are now two values to capture. Rather than adding a second Values handle, I'll bundle them in a small BackupArgs struct, as RestoreArgs already does. The lambda then copies one handle and passes ba->to and ba->stats to RunBackup. Its declaration gains the bool. The AbsolutePath transform on `--to` stays as it is. A test should check that backup without `--stats` does not print or record statistics but still reports nothing-to-backup on an empty library. It should also check that `--stats` prints the report and fills the result.